In the South-style chart, a house number wider than the markers' column reaches into the bodies' column. When a house is crowded, the fitter gives up the bodies' empty first line, so body text gets drawn under the number. That line should stay empty whenever the number overlaps it, at every font size.

Today FitSouthColumn starts with `emptyLines` blank lines. It drops them one by one at the design size, then shrinks the font and shares lines, and every fallback uses zero empty lines. For the bodies' column that is wrong when the number, measured with fonts.numbers, is wider than boxes.markers. The first body line then sits under the number and must stay blank. I'll add a `keptEmptyLines` parameter, defaulting to 0 so the markers' call and other callers are unaffected. It is clamped to `emptyLines`, the drop-loop stops at it, and it is passed to every shrink and shared-line fallback, including the final cut one. DrawSouthChart passes 1 for the bodies' column when the number is wider than the markers' box. A bigger bodies box would avoid it only sometimes, so the fitter itself has to guarantee the line.

The test should pin that `emptyLines` stays 1 both in a tiny 300×40 box, where everything else shrinks, and in the normal bodies box.